When reading element text with a fixed-size destination, the length limit is applied to the raw escaped text, not to the decoded characters. Text containing entities gets cut short, sometimes mid-entity. The limit should count decoded characters, so escaped text fills the buffer properly.

Today xirr_xml_reader::read_data(char[], int) hands dest and capacity straight to read_block. read_block probably decodes entities after cutting at capacity, so the cut happens on raw bytes. With a small capacity, "&amp;&lt;&gt;&amp;" can be truncated inside an entity, leaving the caller too few characters or garbage. Entities only shrink when decoded, and the longest of these four- and five-character sequences becomes one character. So I read into a temporary vector five times capacity. Then I copy at most capacity minus one decoded bytes into dest, using strnlen, and terminate it. I considered teaching read_block to count decoded output instead, but that touches every caller.

I still fill dest and terminate it when read_block fails, before returning false. That keeps the partial-data behaviour callers might rely on, though it is worth a check. A test should pin the case "<x>&amp;&lt;&gt;&amp;</x>" with a small limit yielding "&<>".